The test sources and the code beside them do not follow one consistent layout. Continuation lines are aligned under opening parentheses in some places and indented in others. Includes are out of order, template headers are split over two lines, and empty braces are written inconsistently. The code should be laid out uniformly throughout, with no change in behaviour, so that later diffs show only real edits.

In this spec-diff test file, two spots break from the layout used elsewhere. The `count_if` call that counts "connections" changes splits its arguments oddly and leaves the lambda on a line that runs past the column limit. The escape-sequence case in `ValuesAsJsonWritesThem` joins two string literals on one long line and puts the expected literal after them. My plan is to apply the same formatter rules to the whole tree rather than patch these spots by hand. That gives a lambda continuation a plain indent, breaks adjacent literals apart, and puts the expected value on its own line. The other sources get the same treatment: sorted includes, template headers kept on one line, a space inside empty braces, and one initializer per line in the prefix table.

The main risk is meaning. The string literals must keep exactly the same bytes. I break the line between "...\xE2\x80\xAE" and "c\xC2\xB5" at the existing literal boundary, which keeps the hex escape from eating the following "c". The expected JSON text stays byte-for-byte the same. No test logic changes, so the existing tests only need to compile and pass as before.